The program-wide registry accessor for the word material, wordsState(), is going away. The main window now owns its own word material, or is handed one. The stem-window benchmarks still build their StemGame from that registry accessor. They need to build it from word material they hold themselves, so they keep compiling and each benchmark owns its data.

Today BM_MarkStemsInWindow and BM_AllWordsToText construct StemGame with nullptr and wordsState(), which is the registry's WordsState. The header is dropping that inline accessor. Its comment now says the main window owns the word material or is handed one. So these call sites will stop compiling, and they need a WordsState from somewhere else. The other benchmarks are moving the same way: one session host keeps unique_ptrs to its board and words, and a fill host keeps mutable members.

The simplest fit here is a local WordsState declared just before the StemGame in each benchmark. The StemGame outlives the loop, and the local lives in the same scope. Since the local is declared first, it is destroyed after the game, which probably matters if the game keeps a reference to it. The FrmSarnol windows made inside the loop take only the game.

One thing still needs a look. These benchmarks may call program().reset() or rely on the registry having been reset, and a fresh local state should match that. A benchmark run should confirm that the marking and text counts are unchanged.